Whenever an image is saved, the image directory is swept of leftover temporary files from killed runs. Today any file that merely looks like a publish temporary, and whose writing process is gone, is deleted, even if it has nothing to do with stored images. Someone who keeps other files there, or a different tool using a similar naming scheme, can lose data. The sweep should only remove leftovers of files the image store itself would write.

At the moment `save` calls `remove_stale_publish_temporaries(dir)`, which lists the directory and unlinks every regular file whose name parses as `<name>.<pid>.<seq>.tmp` with digit-only pid and sequence parts, when that pid is no longer running. The only test is the shape of the name and the process check. Nothing asks whether the file being published was one of ours, so a foreign file of that shape is fair game. The sweep is moving into its own header and will take a test for names the caller owns. Each store passes its own naming rule. The migration already needs different rules for sessions, tombstones and copied directories, so one fixed rule in the sweep would not fit.

For images the rule follows what `save` produces: exactly 64 lower-case hex digits (the SHA-256), then a non-empty remainder equal to `ext_for_media_type` of gif, jpeg, webp or png. Upper-case hex, a missing extension, or any other extension is rejected. I reuse `ext_for_media_type` rather than copying extension strings, so the two cannot drift apart. The sweep probably hands the predicate the target name with the pid and sequence parts removed; I still need to confirm that in the new sweep. Failure to sweep stays best effort and is ignored. Tests should check three things. A stale temporary for a hash-named image is removed. A stale temporary for an unrelated name survives. A temporary whose process is alive survives.